The statistics edit's subclass procedure in the main form carries its own copy of the guard boilerplate: it skips work while the process exits, holds the module alive across the edit's modal context menu, guards the FPU state, swallows exceptions and removes itself on WM_NCDESTROY. That preamble is easy to get subtly wrong when repeated per control. I want it to live in one shared place, so this procedure keeps only its own logic, flushing pending statistic text before the edit reports or paints its contents, with unchanged behaviour.

Today StatisticTextProc does everything inline. If ProcessExiting() is true it passes straight to DefSubclassProc. Otherwise it takes a ModuleHold, because the edit's context menu runs a modal loop, and an FpuGuard. Inside a try it calls FlushStatisticText on the text-reading and paint messages (WM_GETTEXT, WM_GETTEXTLENGTH, WM_PAINT, EM_GETLINE, EM_GETLINECOUNT, EM_LINELENGTH, EM_LINEINDEX, EM_GETHANDLE) and removes its subclass on WM_NCDESTROY. Any exception is swallowed, and the message then falls through to DefSubclassProc. Only the flush switch is specific to this control. The rest is generic, and probably recurs wherever the project subclasses a window.

I am moving that generic part into a helper in the win subclass header, called with the procedure's own address, the message arguments and the subclass id so it can do the WM_NCDESTROY removal itself. The control-specific part goes in as a lambda returning an optional LRESULT: an empty result means "fall through to DefSubclassProc", and a value would let a future handler answer a message outright. Here the lambda always returns nullopt, because flushing only refreshes the buffered text before the edit answers normally. I prefer this to a base class or a macro. It keeps the plain SUBCLASSPROC signature that SetWindowSubclass needs, and the lambda can capture self.

The ordering must survive the move. The exiting check comes before any hold is taken. WM_NCDESTROY still removes the subclass and still reaches DefSubclassProc. An exception from FlushStatisticText must not escape into the window procedure. A test should pin down those three points for the helper, plus that a nullopt result yields DefSubclassProc's answer.